The option dialogs cannot be translated. Every user-visible string is built as a fixed literal: the interval options dialog's window title, group captions, radio-button labels, the two reference lists of interval names, the Help button, and the "Option not allowed for ear training" message. The key, chord, clef and inversion settings dialogs have the same problem. Qt's translation tools therefore never extract these strings, and a translation loaded at runtime cannot replace them. All of this text should reach translators and appear in the user's language. The object names and the behaviour of the dialogs should stay as they are.

Today IntervalOptionsDialog passes QStringLiteral values everywhere: to the OkOnlyDialog base for the title, to OptionButtonGroup for the "Interval Type Options" and "Interval Note Selection" groups, to makeList for the common and advanced interval columns, to makeFrameButton for Help, and to m_prompter.message in advancedIntervalsClicked. QStringLiteral makes a compile-time string that lupdate does not collect and QTranslator cannot touch, so none of this text can be localised.

The fix is to wrap each of these in tr(). Inside the constructor and member functions this resolves to the dialog's own context, since the class is a QObject derivative through OkOnlyDialog. The class probably already carries Q_OBJECT; that needs a look, because otherwise tr() falls back to the base class's context. The object-name arguments such as "frmintervaloption", "optinterval", "Text1", "Text2", "optintbase" and "Command2" are identifiers, not display text, so they stay as plain char literals. The empty QString() spacer entries in the advanced list also stay as they are.

I'm keeping every source string byte-for-byte identical. That includes the odd spacing in "advanced intervals (this option precludes \"all possible notes\" option below -see help)", the trailing comma and space in "all common intervals, ", and "precludes advanced intervals-see help". Tests or saved UI expectations may match on these exact strings, and tidying them would be a separate change. With no translator installed, tr() returns the source text, so the dialog looks the same as before.

The same work is needed in the sibling dialogs. KeySettingsDialog has a free helper, allClearRow, where a bare tr() is unavailable. There I qualify the call as KeySettingsDialog::tr so "All" and "Clear" land in that dialog's context. ChordSettingsDialog has refusalText and makeMixtureBox with the same issue. It also has a subtler one: refusalText currently builds its messages by concatenating a shared prefix with a suffix. Concatenated fragments make bad translation units, so each message becomes one whole tr() string with the prefix repeated. I keep the existing missing space after "minor." and the double space in "leading tone  list" so the output is unchanged. ClefDialog and InversionDialog only need straightforward tr() wrapping.

Whether an lupdate target and a .ts file exist in the build, and whether a QTranslator is installed at startup, still needs checking. Without that, this change only makes the strings extractable; it does not ship translations yet.

For tests, I want to pin down that with no translator loaded, every caption, list entry, title and the ear-training message equal their previous literal text. I also want the object names to remain findable via findChild. A further check would install a tiny in-memory QTranslator for the IntervalOptionsDialog context and confirm a translated title or the prompter message comes through. That proves the context name is right for the dialog's own strings; the helper functions qualified with another class's tr use that other class's context, so this check does not cover them.